The test helpers give two ways to check that a call fails with a ComError. One is a procedure that makes its own expectations and skips the text check when the description is empty. The other returns the code and description as a value. Test files mix the two. When a check fails, the procedure's message points at the helper, not at the test line, and it does not show the code and text next to each other. I want one consistent way to assert ComError failures in the COM factory tests and the Variant tests. The assertion should fail on the test's own line with a readable report of the code and description.

Right now `ExpectComError` in the shared test header catches a `platform::ComError` and runs `EXPECT_EQ` on the code inside the helper. It checks the description only when a non-empty one is passed, and it calls `ADD_FAILURE` when nothing is thrown. Beside it sits `ComErrorReport` with `ComErrorOf`. That function runs the body and returns the code and description, or a default report holding `kS_OK` and empty text. Two idioms for one job is the real problem. A failure inside the helper is also reported at the helper's location, so someone reading the output has to work out which test line it came from.

I'm dropping `ExpectComError` and keeping `ComErrorOf`, because returning a value lets each test write an ordinary `EXPECT_EQ` at its own line. For that, `ComErrorReport` needs a defaulted `operator==` and an `operator<<` that prints the code in hex and the description in quotes, so gtest can show a failing report. When a test wants both code and text, it compares against a full `ComErrorReport` in braces. The braces sit inside parentheses so the macro does not split on the comma. When a test only cares about the code, as with the null maker reporting `kE_FAIL`, it compares `.code` alone. That keeps the old lenient behaviour that an empty description used to give. If no error is thrown, the default report still differs from any expected failure code, so the "nothing thrown" case still fails.

Every caller has to move over, not just the COM factory file. The Variant tests need the same change, and the header needs `<ostream>`. Once the helper is gone, a build of all test targets will catch any caller I miss. The tests should pin down the exact codes and messages: "Class not registered: Test.Widget" after unregistering, and "no memory" passing through a nested `Create`.